Text views (codes 118 and 119), client identification (175), bonus payment (176) and the payment QR (179) are currently refused as if this build did not support them. Cashiers need these dialogs to reach the front-end so they can be shown and answered. When bonus entry is not allowed, the bonus dialog should still get an answer without opening anything.

Right now textView, identifyClient, payWithBonus and showPaymentQr all call refuse(event), just like shiftChoice and the other dialogs this build lacks. That keeps the raising action from waiting forever, but the dialog never appears. dialogClose sits just above that block of stubs. It builds a CancelCallRequest from "dialogId" and calls api->cancelCall. I plan to keep these real handlers together in one place instead of scattered among the refusal stubs. So I take the four stubs and dialogClose out of this file, and their definitions move elsewhere. I still need to confirm that dialogClose keeps exactly its cancel-call behaviour after the move. Text views probably also need the checkout's program information, so the shift context gains a translatable text built from the cash code and the version.

Each new handler should make the matching front-end call. The one exception is payWithBonus when bonus entry is not allowed: it answers directly and makes no call. The prompt test should route 118 and 119 to "text", 175 to "identifyClient" and 179 to "showPaymentQr". It should expect 176 with no call and no refusal, and 180 should still reach "cancelCall". Codes 85, 86, 87, 112, 134 and 201 should stay refused.